When the server runs out of file descriptors, a failed accept is retried immediately. The pending connection stays in the backlog, so the retry fails again at once and the I/O thread spins, using a full CPU core for as long as descriptors stay short. The server should wait quietly while descriptors are exhausted, stay responsive, and go back to accepting as soon as descriptors free up.

Right now the completion handler in `TcpServer::Accept` returns early on `operation_aborted` or when the acceptor is closed. For any other error it calls `Accept()` again straight away. Keeping the server alive after a failed accept is correct. The trouble with EMFILE-style failures is that nothing changes between attempts: the waiting connection is still queued and the descriptor limit is still reached. So the loop re-arms and fails continuously on the I/O thread. I don't want to close the listener or drop the backlog connection, because that changes behaviour clients can see. A short pause before re-arming is enough. I'll add a dedicated `asio::steady_timer` alongside `sweepTimer_` with a 100 ms delay constant in the header. On error I arm it and call `Accept()` only if the wait wasn't cancelled.

The timer's handler captures `this`, so shutdown has to cancel it. Otherwise a pending retry could fire and call `Accept()` after `StopAccepting` or during teardown. `StopAccepting` closes the acceptor and cancels the retry timer. `CloseAll` cancels it next to `sweepTimer_`. The test should lower the running process's descriptor limit with prlimit to just above its current use, then open more clients than that allows. It should check that CPU time over a second stays small, and that once those clients close, a normal request is answered again.